Three tests repeat the same steps by hand. Each runs a set under faults that hold one call, waits for the hold, and sends a signal. One of them also waits a moment and then lets the call go. The copies differ only in small ways, so they drift apart. Each test should state that scenario in one line.

Today each test calls app_test::run_program_then itself, with answers(l), the folder, a 300 limit and the "Base Converting:" marker. Its callback records faults.held_soon() and then kills the pid. The SetLock test goes further: after SIGINT it sleeps 300 milliseconds, long enough for a handler that does not wait to end the program, and then calls faults.go(). The two SetRecoveryFaults tests only send SIGKILL, or `sig`, and return. I'll move this into the set_layouts header next to run and probe as run_stopped_when_held. It takes the layout, the folder, the faults, the signal and a pointer for held, plus a go flag that defaults to false, so the kill-only tests keep their shape.

The header now needs signal.h, chrono, thread and fault_rules.h for under_faults. The test files can drop the includes they no longer use, and I should check whether each file still needs signal.h for its SIGINT and SIGKILL constants. The tests should still pin that the hold was reached and that the exit status is 128 plus the signal. In the SetLock case, the earlier set must also stay in place after the stop.